Database calls that can stall on the server, such as prepare, opening a cursor, the first fetch, starting a transaction, commit and rollback, are waited for through one shared helper that knows nothing of the connection. The front end can't ask a connection how long its current call has been waiting, so it can't tell a run that is stuck on the server from one that is working. Each connection should report its own wait.

Today the cursor wraps its prepare, its openCursor and its first fetch in EsperaBanco::executar. That first fetch is where a sorted or grouped statement does its work. The command's prepare, the connection's transaction start, commit and rollback, and the whole-dataset read and apply are wrapped the same way. That helper is global, so nothing ties a wait to the connection it happens on. I want the wait to be marked on the connection itself, so that ConexaoBanco can answer how long the call in progress has been waiting.

So the connection's Impl gains an InicioEspera, and a small template, Aguardando, takes the connection and the callable. It holds a MarcaEspera on that field while the call runs and forwards the return value unchanged. Cursor::Impl needs to keep a reference to its connection, because proximo has to mark the first read. TransacaoDeUso needs one too, for concluir's commit. I am also dropping the EsperaBanco include everywhere it was used. The generation code, which waited on the work-table refill through the same helper, moves to a MarcaEspera of its own. A test should check that esperaAtual reports a nonzero wait while a call is blocked and returns to nothing afterwards, including when the call throws. Nested marks, such as the dataset read wrapping the cursor's own first fetch, probably need a look too.